Creating a starter world only works from the command line (--new), and its failure messages print a bare "cannot write X" or "cannot copy the images" with no reason behind them. The editor window also needs to create a new world, so the same starter-world creation must be usable from inside the program, with failures handed back as readable text rather than printed to stderr. Messages should say why something failed. The starter world's data files should not be left half-written when one of them fails. The command-line behaviour and its exit codes should stay the same.

Today `NewWorld` sits in the anonymous namespace and does everything itself. It refuses a folder whose gamedata/ is not empty and locates the bundled world. It reads the bundled terrain and level tables, builds the starter rows, creates gamedata/, and writes each data file in turn with `WriteFileAtomically`. It then writes config.txt if none exists, copies the row names, and copies the bundled img/ over. Every failure past the gamedata/ check goes straight to stderr and returns 1, so nothing outside the command line can reuse it. The window's File menu is about to get a "new world" entry, and it needs this same work with the error text returned so it can show it in the status line.

I will split it. `WriteStarterWorld(dir)` goes outside the anonymous namespace and is declared in the command-line header. It returns "" on success or a UTF-8 reason. `NewWorld` keeps its own emptiness check and the argument-error path through `BadArguments`. It then calls the new function, prints any reason with the "velkarune-editor:" prefix and returns 1, or prints the "wrote a starter world" line and returns 0. The exit codes and the success message stay as they are. I considered passing a message sink into `NewWorld` instead. A plain returned string is simpler for a caller that wants to show one line in a status bar.

`WriteStarterWorld` must repeat the gamedata/ check. The window calls it directly and must not overwrite a world. The duplicate check in `NewWorld` stays because that path reports through `BadArguments`, which prints the usage and gives 2, and that exit status should not change.

The messages get worse than they need to be in one spot. The write loop tests `ec || !WriteFileAtomically(...)`, so a failed `create_directories` is reported as "cannot write" the first data file, which hides the real cause. I will check `ec` once after creating the folder and report the folder with `ec.message()`. The image copy will also carry `ec.message()`.

For the data files I want all of them, plus config.txt when it is absent, written as one batch. I will collect them as `FileWrite` entries and hand them to `WriteFilesAtomically`. The `FileWriteFailure` it fills gives me the path and an errno for `std::strerror`, which is why `<cstring>` is needed. I still need to confirm in its implementation that a failure part-way leaves no half-set of new files behind. That is the reason for batching rather than keeping the per-file loop. The player's own config.txt is still left untouched when present. The row-name copy keeps its separate, ignored error code. The image copy stays last, and a failure there does not undo the data files.

Tests should pin down the following:
- Writing into an empty temporary folder returns "" and produces every gamedata file, config.txt and img/.
- A second call on the same folder returns the "already holds a world" reason and changes nothing.
- An existing config.txt survives byte for byte.
- When the bundled world cannot be found, the reason says so.
- A folder that cannot be written returns a reason naming the path and the system's cause.

On the command line, --new should still exit 0 with the same success line, and 1 with the prefixed reason on failure.